If a close request arrives while the window is still asking the page about unsaved edits for a reload, the close is dropped. The window then reloads instead of closing, and the user has to close it again. A close in that moment should replace the pending reload, so that the answer the page gives leads to the close. Further reloads arriving in the meantime should still be ignored.

At present, CPendingEdits::Then returns at once when busy_ is set, so any request is dropped while an earlier one is being settled. That is right for a second reload. It is wrong for a close that comes after a reload: the user asked to leave, but once the page answers, the pending proceed still runs the reload. My plan is for Then, when busy and the new action is Close, to overwrite action_ and proceed_ so that the same answer leads to the close. A reload arriving while busy is still dropped, and it must not displace a waiting close. The alternative is to queue the close and ask the page a second time. I'm not doing that because the page would be asked twice about the same edits.

The header comment for Then and the window's summary comment need rewording to match. The test on the main window should send a reload, then a close, then another reload while the page is silent. It should check that nothing navigates to "/146" until the timeout, that exactly one navigation to "/146" follows, and that the window ends with IDCANCEL without being forced. It should also check that no reload of the frameset happens and that "Evaluate pending" is asked only once.